When recording stops, the last stretch of captured sound is missing from the file, because the device closes while a capture buffer is still partly filled. Stopping should keep everything heard up to the moment of Stop, without leaving Stop hanging if the device fails.

Right now StopDevice sets deviceClosing_ under mutex_ and closes the device at once. SDL drops the capture buffer it is filling when the device closes, so whatever arrived since the last delivered buffer never reaches the recording. The fix is to wait, while capturing_, for the buffer that holds this moment. I note captured_ before locking, then wait on progressed_ until captured_ goes past that value, or failed_ or lost_ is set, with a cap I'll call kLastBufferWait at 250 ms. I don't reuse kCaptureWait, since two seconds is too long for a Stop to hang.

The cap works only if a device buffer is short. DeviceBufferFrames can currently grow to 16384 frames, though only at rates far above CD rates and never much past 100 ms, so I limit it to 4096 frames and reword its comment. At most two buffers' wait then fits the cap at CD rates. The failed_/lost_ checks keep a dead device from stalling Stop for the full cap.

Separately, the lost-sound message names the internal recording path. It should quote the file being recorded for, so I keep that target beside recordingPath_. The durability test should check for the quoted target name. A stop test should pin that the final partial buffer is kept.